When the memory manager window opens, the channels that the last fetch or the last loaded file put in the memory table are still held, but the window gives no sign of it, so Save can write channels the user has not seen or no longer expects. The window should say, at the top of the grid, how many channels are held, where they came from (the last fetch, or which file) and that Save writes them. Separately, saving over an existing memory file should warn first when another program has changed that file on disk since it was loaded or saved here.

Today the MemMan constructor builds the widgets, sets the memory buttons and restores the current row, but nothing tells the user what mem2::table() holds. The table outlives the window, so after a fetch or a load, closing and reopening leaves those channels in place while the grid does not make them plain. save_mem_file only checks whether the name already exists in the folder and asks "This file already exist / Do you want to replace it ?". It has no way of knowing whether someone else has edited the file since this program read or wrote it, so a sort or edit done elsewhere is overwritten with no warning.

For the first part I want a small word-wrapped label, lbl_held, with a pale yellow background, placed in the left layout just above grd_titles and hidden by default. A show_held method reads filledCount() from the table. At zero it hides the label. Otherwise it says "The table still holds the 1 channel" or "the N channels", adds " of the last fetch" or " of the file loaded (name)" depending on where the data came from, and ends with "Save writes it" or "Save writes them". I call it once from the constructor. The label is only about channels the grid is not yet showing, so clear_grid, show_row, set_row_cells and on_clear all hide it. As soon as any row is drawn, the note no longer applies.

To name the origin, the table itself has to carry it: a from value of Fetch or File, plus fromFile. I put these on mem2::MemTable rather than on the window because the window is rebuilt while the table is not. That header, and filledCount if it does not exist yet, still needs a look. load_mem_file sets From::File and the file name once the read succeeds, before redrawing. In fetch_done, a restored result means the earlier table was put back, so the origin it already has stays. Only a fetch that was not restored marks it From::Fetch. A table with from unset gets the count with no origin phrase.

For the second part, common/textfile now keeps a stamp per path, made of size and hash, whenever a file is read to its end or written. It forgets the stamp on an append or a partial read. changedOnDisk and askIfChanged build on that stamp, and the log window uses askIfChanged the same way. In save_mem_file, when the name already exists and changedOnDisk is true, I release the hourglass before asking, because a modal question should not sit under a busy cursor. Then I call askIfChanged with the same title. SaveAs sends the user to on_save, and anything other than Replace returns. After Replace, the existing replace question still follows, as it does in logwin. Asking about the outside change first keeps the order of the questions sensible.

Edge cases. A file that was never read whole or written here has no stamp, so nothing is compared and nothing is asked. A file that was deleted gives Replace, as the textfile test pins down. A file that only grew by an append is forgotten, not flagged. A same-size edit, such as a sort, is still caught because the hash differs.

Tests should check that a fresh MemMan over a table holding one channel from a file shows the singular text with the file name, and that the plural and fetch forms read correctly. The label should hide after load, fetch redraw, show_row and Clear, and stay hidden for an empty table. Saving over a file rewritten on disk should ask the changed-on-disk question first, and Cancel or No should stop the save.